Recording a frame is slower than it needs to be. Lines make up most of a frame's draw operations, and each one is currently built as a local object and then copied into the recorded list. Recording lines should cost less per call, with exactly the same recorded output.

Today RecordingBackend::line value-initialises a local DrawOp, fills in its kind, both endpoints, colour and width, and then pushes it into ops_ with std::move. Since lines are the bulk of a frame's operations, building a temporary and moving it in adds cost on the hottest recording path. I'll use emplace_back to create the element in ops_ and take a reference to it, then set the same fields on that element directly. I'll add a comment saying why this path is built in place.

emplace_back() with no arguments value-initialises, as DrawOp op{} did, so any fields line doesn't set stay zeroed. I must not hold the reference across another append, because that could reallocate. Here nothing else touches ops_ inside the function. box and the other recorders can stay as they are. A test should check that a recorded line still produces one op of kind Line with the given coordinates, colour and width, and that the other fields are still default.